The Read button on the header chooser page is only a "not yet" placeholder, so users can't open the text of a message from the list. Clicking Read should open a reader for the selected header. The button should be usable only while a row is selected.

Right now the chooser builds "Read" with NotYetButton and never wires it, and EnableWithSelection only covers pick and details. I'll make it a real HintedButton kept in a read_ member, add it to the selection-enabled set, and connect clicked to a new public Read() that returns the TReaderWindow it opens, or null. Returning the window and exposing ReadButton() lets screenshot code and tests drive it without digging into children. For the row, I take the current index if that row is selected, otherwise the first selected row. Without that, a stale current index could read something the user didn't pick.

Edge cases: no selection, a null list.group, or a row outside list.Count(). Each of these gives null before anything is built. The reader is parented to window(), shown, then started on the record and group. A test should check null without a selection, and a reader for the selected row when one exists.